When the program is started with a file that cannot be loaded, for example a PCG with its SBK section written twice, it should show a single error and then behave as if no file was opened. There should be no half-loaded image, no file name in the title, an empty set-list selector and Save disabled. Closing the window should not store the broken file as the last file. Today this first-open failure case is not pinned down, so a partly loaded state could slip through unnoticed.

There is already a test, failedOpenKeepsDocumentShown, for a failed open while a good document is loaded. There the old document stays and the "Filename" setting keeps the earlier file. The other case, where the very first file fails at startup, has no test. I want to make sure the failure path does not leave a partly filled document, a window title carrying the broken name, a populated ComboListNr or an enabled ButtonSave. I also want closing to write an empty "Filename" and reset "LastSetList" to "0". That last point matters because otherwise the next launch would try the broken file again. The error path in the loader probably resets state only when a previous document existed, so that needs a look, and it may need to clear explicitly when none did.

The test writes a fixture made with the SbkTwice variant and starts the window with that path. It then checks that exactly one error box appears, since a second would mean the failure is reported twice. After that it checks Doc().HasImage(), FileName(), the bare "VELMAR 1.0.4" title, the combo count, the Save button and the stored settings after close. Related tests in the window suite also tighten up. commandsWaitForAFile now installs ScriptedFileDialogs so any unexpected dialog fails, and the F2 focus check disables MenuRenameListClick first.